Converting small Python ints to C++ integer arguments is slower than it needs to be. Every argument goes through the general 32-bit loader, even plain small ints, which are the most common case. That overhead lands on every call in hot paths. Common small ints should convert more cheaply, and behaviour for every other input must stay exactly as it is today.

Right now `Arg<I>::load` calls `load_int32(o, x)` for every object. It then checks `x` against the min and max of `I` and raises OverflowError with "out of range integral type conversion attempted" if `x` falls outside. The general loader probably has to handle subclasses, `__index__` objects and range checks, and that is wasted work when `o` is an exact int that fits in one digit. I plan a fast path. When `PyLong_CheckExact(o)` holds and `PyUnstable_Long_IsCompact` is true, I read the value with `PyUnstable_Long_CompactValue` and cast it to `long`. Everything else still falls through to `load_int32`.

A compact value is below 2**30 in magnitude, so it always fits in 32 bits. The existing bounds check against `I` still runs afterwards, which keeps overflow errors for narrower types. Keeping the exact-type check means bool and other int subclasses still take the old path. Tests should cover small positive and negative ints, values just outside the compact range, bools, values out of range for narrow `I`, and non-int objects.